Opening a compound-file workbook copies the whole Workbook stream into memory whenever its sectors are not laid out in one unbroken run. This is always the case when we read the file ourselves, and also for a fragmented stream in caller-supplied bytes. For large workbooks that doubles the memory footprint and spends time on a copy we do not need. The workbook stream should be read where it already lies, in the caller's bytes or in the file image we hold, however its sectors are scattered. Records, peeks, CONTINUE joins and seeks must still return exactly the stream's bytes.

Today TXLSStream reads through a single span, FData. In OpenCompound it points FData at the stream in place only when FHasSource is set and ContiguousBytes() returns something. In every other case it allocates a kws::PageBuffer of the stream's size and calls s->Read to fill it. So a file we open ourselves always gets its Workbook stream copied, even though the CfbStream already keeps the image. A caller-owned file gets copied too as soon as a single sector breaks the chain. The root cause is that the reader's model is "one contiguous span", and a CFB stream is generally not one.

The plan is to make the reader's data a sequence of in-place runs. CfbStream should offer Runs() in place of ContiguousBytes(). Runs() returns the stream's bytes as maximal runs of adjacent sectors, never empty, summing to Size(). TXLSStream will keep the CfbStream alive in a unique_ptr, FStream. When the stream is ours, it holds the image, so the spans remain valid. A bare BIFF file, whether ours in FOwned or the caller's, becomes a single run. I considered keeping the contiguous fast path and only copying out fragmented streams. That still copies in the common case where we read the file ourselves, and it keeps two code paths, so I prefer one runs-based path.

Reads must stay cheap, because RawRead sits under every record read. I'll keep FRun/FRunStart as a cursor on the run of the last access. The inline RawRead checks that the whole request fits in that run and then does a single memcpy. Everything else goes to RawReadAcross. That calls CopyAt, which walks across runs and uses upper_bound on FRunStarts to re-find the run when pos falls outside the cursor. FRunStarts holds the cumulative starts with a trailing total, so DataSize() is its back() and upper_bound searches only up to end()-1. Because runs are never empty, the "last start not beyond pos" index is well defined. CopyAt is const but moves the cursor, so FRun and FRunStart probably need to be mutable. PeekHeader and PeekMSOHeader currently index FData directly. They will copy four bytes through CopyAt instead, since a header can straddle two runs.

Every other FData.size() use becomes DataSize(): Seek's end origin and its clamp, the bytes-left count in ReadWideString, and the HFPICTURE skip in ContinueRead. The old skip computed FData.size() - FPos unguarded. I'll write it as DataSize() - min(FPos, DataSize()) so it cannot wrap. CloseStorage has to reset FStream, the runs, the starts and the cursor. An empty stream yields no runs, so DataSize() is 0 and FRun is empty. The inline check then still takes the fast path only for a count of zero, and anything larger goes to CopyAt, which returns 0. In Runs(), the final run has to be cut to size_ and not to whole sectors. The header also no longer needs platform/filebytes.h, but it does need <cstring> and a forward declaration of CfbStream.

Runs() trusts the sector chain checked at open, the same way Read does. It stops extending a run once the next unit would start at or past size_. Mini-stream streams go through the same unitShift_, so their units presumably point into the image just as regular sectors do. That is worth confirming.

The test should build a CFB whose Workbook sectors are reversed, so no two are adjacent, and pass it in as caller bytes. Size() must equal the data length. Every record read by header and body must match the source bytes, including records that cross sector boundaries. Each peek must match the header that is then read. A CONTINUE join across several sectors must give the concatenated bodies. Finally, seeking back to a record whose header straddles a 512-byte boundary must peek the right ID.